The app forces the stock Fusion style, but Fusion's default metrics and look do not fit the fixed pixel layout of our forms, so controls are sized and drawn off-target. Forms need a consistent style that matches the intended layout on every desktop.

Right now PrepareApplication sets up font substitutions, then asks QStyleFactory for "Fusion" and installs it only if creation succeeds; if Fusion is missing it silently keeps the platform style. The comment there states the real goal, which is a style whose metrics don't follow the desktop theme. Plain Fusion gets us theme independence but not the exact metrics the pixel layout was designed around. Tweaking palettes or stylesheets per widget would scatter that logic, so I'd rather put it in one dedicated style class living under ui/main.

The plan is to install a FormStyle unconditionally through QApplication::setStyle. The QStyleFactory include goes away, and the form_style.h header is included instead. FormStyle probably wraps Fusion as a proxy, and then the missing-Fusion case needs a look inside it. Tests should pin that QApplication::style() is a FormStyle after PrepareApplication runs, and that the key pixel metrics it reports match what the layout expects.